In Run, the strip loop is hard to read. The branch for short windows carries its own preprocessor block that chooses between the wide-vector 16-bit gather and the plain one. This duplicates the fallback call and mixes build-time and run-time dispatch into the per-strip control flow. I want Run to ask for the short gather in one plain call, with no change in behaviour.

At the moment, when shortWindows is set, Run checks LUMAFEX_WIDE_VECTORS inline. Inside that check it tests WideVectorsAvailable() and calls either GatherShortWide or shortGather.Gather. The #else arm repeats the same plain Gather call. The two-level dispatch sits right in the middle of the per-strip loop, beside the unrelated long-window path. I plan to move it into a small templated helper placed just before Run. The helper returns early after the wide call, and the plain Gather becomes the one fallthrough, so the duplicate call goes away. I prefer a free function over a method on LimitGather because GatherShortWide is itself a free function guarded by the same macro. The helper sits right after that #endif, so the wide path is available to it whenever the macro is set.

The behaviour must not change in either build. With wide vectors compiled in, the run-time check still decides the path. Without them, only Gather runs. Tests should compare the short-window output from both paths, and also a build without the macro, against a known result.